The benchmark builds its largest catalogue inline: a big gas file, a big petrol file reused as diesel, and a fuel prices line. Other tests need the same full-size catalogue. It should be described and built in one shared place, so the benchmark and those tests measure the same files.

Today `BenchCatalogue` keeps two strings as members, `gas` from `big_gas_file(199)` and `petrol` from `big_petrol_file(999, 200)`. `restore()` writes them to `kGasFile`, `kPetrolFile` and `kDieselFile`, with diesel reusing the petrol text, and writes `"0.85;0.72;1.15;0.99\r\n"` to `kFuelPricesFile`. I am moving this recipe into testsupport as `write_full_catalogue(folder)`, next to `write_catalogue`. Then the benchmark and, probably, the wizard tests that now watch all four files can share one definition of the biggest catalogue the start screen accepts. `restore()` becomes a single call, and the two string members go away.

One cost is that the big strings are now built again on every `restore()` instead of once. That work should stay outside the timed region, so I need to check where `restore()` runs in each benchmark. The helper writes literal file names ("gas.txt", "benzin.txt", "diesel.txt", "kraftstoff.txt"), which must stay in line with the `catalogue::k*File` constants. Apart from that, the bytes written should not change.